Idle database connections only get closed when their pool is used again. If a pool sits untouched, connections that are past their idle timeout or maximum lifetime stay open indefinitely. For SQLite this means the write-ahead log is never checkpointed and removed after activity stops. The service should close expired idle connections in the background on a regular, configurable interval, even when nothing calls into the pool. Connection cleanup would then no longer depend on future traffic.

Today the pool retires expired connections only as a side effect of being used. `retire_expired` runs with `settings_.now()` under the pool mutex. A pool that goes quiet therefore keeps its idle connections forever, however far the clock moves past `idle_timeout` or `max_lifetime`. The fix needs a driver outside the pool. I'm giving `Pool` a public `close_expired` that reuses `retire_expired`. The retired connections go into a local vector declared before the lock guard, so they are destroyed after the mutex is released. I'm also adding a `reap_interval` setting, defaulting to 30 seconds.

Pools already live in the service registry, so the service owns one reaper thread instead of each pool running its own timer. The thread waits on a condition variable with `wait_for(reap_interval)` and a `stopping` predicate. On each timeout it drops its own mutex, takes the registry lock shared so loads can proceed, calls `close_expired` on every pool, and relocks. The thread is started at the end of the constructor, once `pool_settings` is in place. The destructor sets `stopping` under the mutex, notifies, and joins, so the thread never outlives `impl_`. The predicate form also handles a stop that arrives before the first wait.

Pools closed through `close()` still sit in the registry. `close_expired` on them probably has nothing to retire, but that is worth checking. The test sets a 1 ms interval and moves a hand clock ten minutes ahead. It then expects the SQLite `-wal` file to disappear without any further calls, and expects the table to still be readable afterwards.